While a long action runs, the app shows a wait notice: a busy cursor and waiting text. When a question box or a save-file dialog pops up during that time, the busy cursor and waiting text stay on top of it. The user cannot tell the app is waiting on them. Questions and file dialogs should appear with a normal cursor and no waiting text, and the notice should come back once they close.

Today QtPrompter::message builds a QMessageBox over the active window, and saveFileName opens a QFileDialog in save mode. Neither does anything about a wait notice that may be up. Retry handling in the other file is about to put a WaitNotice on the stack for each run of the work. If that work asks the user something through the prompter, the busy cursor and waiting text would still show over the question. I could have callers take the notice down before each prompt, but there are many callers and it is easy to forget one. Pausing inside the prompter covers every question in one place.

A scoped WaitNotice::Pause at the top of each method lifts the notice for the dialog's life. Its destructor restores the notice on every way out, exceptions included. Pause probably has to be harmless when no notice is up, and nested pauses should probably still work. Other prompter methods that open dialogs need a look too. A test should check that the notice is down while message or saveFileName runs and back up afterwards.